Today the run test for an over-long line has to build a real line of about 64 MiB, which makes it slow and memory-hungry. It also reads that line with big blocks rather than the small ones other tests use. The in-memory file system should let a test choose a much smaller line limit, so the same over-the-limit behaviour can be checked cheaply.

The test that checks a line over the limit ending the run builds a string of kMaxLineLength - 12 spaces, so it really allocates and streams about 64 MiB. MemoryFileSystem already lets tests tune inputs, for example with set_block_size. Input appears to have a set_max_line_length, so the cheapest fix is a per-file-system default that OpenForReading passes to each StringInput it creates. I default it to kMaxLineLength from vostrel.h so every other test keeps the real limit. That means including vostrel.h, and cstdint for uint64_t. Changing the constant itself would weaken the fault tests, which should keep running the real limit.

A limit only applies to inputs opened after it is set. The test should set it before the run. I also set block_size to 8, well below the limit of 100, so that lines span many blocks the way they do at full scale. The test should still show that nothing of the offending line is written, that earlier output is kept, and that the run ends in the phase that meets the line. OpenStandardInput probably wants the same treatment, which still needs a look.